The road-sign pictures in data/grafika/znacky exist at only one size. On screens that scale, they are blown up and look blurry. Each sign should also ship as an @2x and an @4x file, drawn by zk_znacky at two and four times the size.

The Znacky test must check these files. Each one should have exactly the right dimensions and show the same drawing as its base picture. It should also match what the generator draws now. An @2x or @4x file must not be reported as a picture that no description draws.

Right now CommittedPicturesAreWhatTheGeneratorDraws compares each committed sign with a fresh drawing. It checks the largest channel difference against 40 and the mean difference against 0.75. It then lists every *.jpg in the shared directory and requires that Najdi finds a description for it. Once the generator also writes twins named with @2x and @4x before the extension, that last loop would flag every twin as having no description. So I strip "@2x" and "@4x" from the name before the lookup. That means iterating over a QString copy instead of a const reference, because remove works in place. The failure message then shows the stripped name rather than the original, and I accept that.

For each base picture I build the twin name for factors 2 and 4 with JmenoDvojceteZnacky, the same helper the writer uses, so the test and the generator cannot disagree on naming. I assert the twin's size is exactly the base size times the factor. After that, RozdilDvojcete from the shared testsupport Dvojcata header must stay within 8.0 between the base and the twin, which pins down that it shows the same drawing. A second RozdilDvojcete check against the generator's output for the twin name, through Nacti, must stay within 0.75, so stale committed twins fail with a hint to run zk_znacky. I reuse the helper the Kresleni and Situace tests rely on rather than writing another pixel comparison.